The fault test that sends every command's standard output to a full device currently writes into the machine's own /dev/full. Tests should not touch system devices. They should make their own always-full device in the test's scratch folder. Where that cannot be done, the test should be skipped rather than fail.

Today AStandardOutputThatTakesNothingFailsEveryCommand runs cli for "good.xml", "--help" and "--version" with standard output pointed at "/dev/full". It then expects status 1 and a "cannot write" message. That depends on the host's /dev/full existing and behaving, and it writes into a system path. The support header already has a way to make a null device node by mknod. Making a full device is the same memory-major call with a different minor number. So I reuse that route and create a scratch node called "full-device" in the test's folder. The cli runs presumably happen in the temp dir, so the relative name resolves there. That still needs a check.

mknod can fail, typically without privilege or inside a container. In that case I skip the test with the reason returned by makeFullDevice instead of failing it. The assertions stay the same: not killed, status 1, and the same error text.